Right now jsonNumberText accepts decimal text with enormous exponents such as "5E1999" or "1E-400" and writes them into the document. Receivers parse numbers as doubles, so those values overflow or underflow on their side. Text whose magnitude lies beyond 1E300 in either direction should be refused the same way non-numbers are.

Today jsonNumberText normalises the digits and computes a scientific exponent. It refuses only when that exponent's absolute value exceeds kMaxExponent, which is 100000. That is why "1e999999" is rejected while "5E1999" and "1E-400" go through. The 100000 limit really just stops us from reading absurd exponents, so it is unrelated to anything a receiver can hold. The real constraint is that receivers read numbers into doubles. I'll add a separate document limit of 300 and apply it to the scientific exponent at the same check. kMaxExponent stays in place as the parsing guard. The two limits do different jobs, so I keep them separate instead of lowering the parse constant.

Because the check is on the exponent after normalisation, it cuts both ways: huge values and tiny nonzero values are both refused. I should probably confirm how zero is handled before this check. The header comment needs to say the text is refused beyond 1E300 either way. The refusal test should add "5E1999" and "1E-400" so both sides of the bound are pinned down.